Refusals about a coil's entering fluid name its box by captions typed out again in each check, and the checks decide the family differently. The cooling freeze refusal passes no caption. Every refusal should name the box as the family's window captions it: "Entering Fluid Temp" for the fan coil, "Entering Water Temp" for the terminal.

Right now the checks on the engine side choose the caption on their own. The heating freeze check tests `w.Family == Family::Terminal`. The known-temperature and across-the-air checks test `w.isFanCoil()`. The cooling freeze check passes no caption at all. The caption strings also show up as literals in the hot-water coil's defaults and in the air handler, which keeps its own `kFluidTemperatureCaption`. With that many copies, a caption can drift, or one check can pick a different box than another. I want both strings declared once, next to the fluid temperature range, as `kEnteringFluidTempCaption` and `kEnteringWaterTempCaption`. `Working` then gets `fluidTemperatureCaption()` so the family rule lives in a single place, and every check asks it.

I key the rule on `isFanCoil()`, so every family that isn't the fan coil gets the terminal caption. That matches the existing across-the-air check. The heating freeze check's terminal test probably agrees for the families `Working` carries, but I should confirm that. `RequireUnfrozenFluid` now takes the caption before the duty for both coils, so every caller of it needs a look. Tests should check that the cooling and heating freeze refusals, and the across-the-air refusal, name "Entering Fluid Temp" for a fan coil and "Entering Water Temp" for a terminal.